The lateral attenuation tests check ground-to-ground propagation only at exactly 3000 ft with a zero angle. Nothing confirms that past 3000 ft the ground value stays at its 3000-ft level whatever the elevation angle. That limit should be covered so a regression shows up.

The Air5662Cases table pins the ground case with atLateral(3000, true) at 10.8642181728 and the zero-distance case at 0.0. It also covers wing installation at 5000 ft and elevation angles of 10 and 60 for airborne paths. Under AIR 5662, ground-to-ground attenuation grows with distance up to 3000 ft and then holds at about 10.86 dB. The ground flag should also keep the elevation-angle term out. Neither behaviour is exercised now. A wrong cap, or an angle term leaking into the ground branch, would pass every existing row.

I add one row that combines both conditions: atLateral(5000, true), no installation, an angle of 30, expecting 10.86, labelled "ground beyond 3000 ft, any angle". An angle of 30 is far enough from 0 that an angle adjustment would visibly move the result. I write the published rounded figure instead of the full 3000-ft value. I still need to check that the table's comparison tolerance accepts that rounding.